Some GUI tests check that "nothing happened" by sleeping a fixed 100 ms and then counting dialogs or messages. This is slow, and it is flaky in both directions. On a loaded machine a late message can arrive after the check and be missed. A slow open can also overrun the sleep. These tests should instead wait for the actual event they depend on, so a pass means what it claims.

In the export test, the test triggers exportCurrent, exportCustom and exportHeadwords, calls QTest::qWait(100), and then expects zero dialogs. Each command runs to its end inside trigger(), and any question it asks is answered there. So the only thing the sleep covers is work the commands have posted for later. Flushing that explicitly with sendPostedEvents and processEvents is enough, and it is deterministic. I will also assert that no modal widget is left active, because a dialog that stayed open would otherwise go unnoticed.

In the drop test, three files are dropped, waitIdle is called on each dict, and then there is a 100 ms sleep before the check that messages is 0. Whether a message shows up depends on each open finishing and being handled. waitIdle on a dict probably doesn't guarantee the handler has run, and the sleep only guesses at that. I'll spy on DictionaryWorkspace::dictionaryOpened before sending the drop. Then I'll QTRY_COMPARE until three signals arrive, with a generous 30 s timeout, which only costs time when something fails. Once the third signal has fired, any message would already have been shown. The waitIdle loop and the remaining checks stay as they are. The test should pin down that exactly three opens complete and that no message appears.